Loading a text tree is slow partly because every list a load makes gets its block from the text block heap through AllocateOrThrow, and today that is an out-of-line call. The hot path, where the block is found, should cost no call. Running out of memory must still throw std::bad_alloc.

Today AllocateOrThrow is only declared in the header and defined in the source file. Allocate, which it calls, is already inline there: it takes a block, unpoisons it for ASan and returns it. So each allocation on the loader's path costs a real function call just to test for null and maybe throw. Every list a load makes comes through here, so I want the body in the header. I also want to keep the throw site out of line, so inlining does not put exception-building code into every caller. I'll add a private [[noreturn]] ThrowNoMemory, defined in the source file to throw std::bad_alloc, and mark the null branch [[unlikely]].

The obvious alternative is to inline the whole thing, throw included. That bloats every caller and keeps the cold path in the hot one. Behaviour must not change: a null from Allocate still throws std::bad_alloc, and a non-null block is returned as before. The existing out-of-line definition has to go so it does not clash with the inline one. Tests should confirm that allocation still hands back usable blocks. If there is a way to force a failed allocation, a test should also check that std::bad_alloc still comes out of the inlined path.